The pixel-test canvas only works at 1x: it allocates w x h pixels and gives no way to set a display scale. Tests of fonts, lines and frames at 1.25x, 1.5x and 1.75x need a canvas that takes a logical size and a scale, and holds that many device pixels. Existing callers must keep their 1x behaviour.

Right now Canvas resizes its surface to exactly w by h and never sets surface.scale, so everything drawn through its DC lands at 1x. To check text extents and etched frames at fractional scales, I want the caller to still give logical width and height. The surface should hold their device pixels, with each dimension mapped through DeviceEdge at the chosen scale n in 120ths. I add n as a trailing parameter that defaults to kScaleOne, so existing Canvas(w, h) and Canvas(w, h, fill) calls still get a 1x surface.

I set surface.scale before Resize. The clip region passed to CreateSurfaceDC stays the logical rectangle {0,0,w,h}, probably in logical units, which still needs a check against how CreateSurfaceDC reads it. Masks compared against the canvas are now in device pixels, and the header comment should say so. The font test should pin down that the changed box is the device rectangle of the measured extent.